The phase bars on the Configuration page and the phases the program actually writes or files can disagree. After a read, the Default button, loading a car file or changing the cylinder count, the bars may show one set of phases while the record holds another. This is especially likely when the controller reports no cylinders. A whole write then sends values the user never saw. Whatever sets the bars, the record should end up exactly as they show.

Today Show_Configuration goes through Inject_Num_Apply. When the count changed, that builds the bars from the record's fields and then calls Injection_Type_Bars_Show, which moves every bar back to its cylinder's default. So a freshly read configuration shows defaults. Because no bar stores while values are being shown, the record keeps the read phases, and a write sends those instead of what is on screen. Injection_Type_Bars_From_Record does nothing when GI_Num is 0. The bars built for the last count therefore keep stale positions while the record holds the newly read phases. Only Injection_Type_Changed copies the bars back into the record, with its own loop.

I'll split the work. Injection_Bars_Rebuild rebuilds the bars for a changed count: each bar starts at its default, and bars with a filed phase then take it from the record. It returns whether anything was built. Inject_Num_Apply, which handles a count the user chose, then applies defaults. Show_Configuration only rebuilds, so a read keeps the record's phases. A single Injection_Bars_To_Record copies bars 1..6 into GI_Pos. Both Injection_Type_Bars_Show and Injection_Type_Bars_From_Record call it, so Injection_Type_Changed loses its duplicate loop. From_Record must also run with a count of 0. A phase beyond a bar's range ends up as the bar clamps it, which is at least what the user sees.

Edge cases: bars 7 and 8 have no filed phase and keep their positions. With fewer bars than six, phases 5 and 6 stay as read. The end-to-end test should cover each path: a read reporting no cylinders, Default, files of zero and four cylinders, and stepping the count to four. For each, it should check both the bars and the six phases sent.